The dimensions page builds a whole cooler calculator, oil grade included, only to show four catalogue figures for the highlighted model: motor power, weight, cooling area and oil volume. None of these depend on the oil. The catalogue data should be read on its own instead.

The US catalogue states power in HP and weight in pounds. The page should show those units in the US version, rather than the selection page's energy unit for power.

A damaged oil file must still be reported on this page, and before any message about the model's own data.

Today `RefreshScreenData` picks the grade from `View.SelectionOilGrade()`, or `DefaultOilGrade` when that is empty. It then constructs a `TCoolerSeries` from the series traits, the model's section name, the ini path and the grade's file name, and reads `TableValue` off it. The four lines go through the `TCoolerHlp` helpers. Motor power always uses `View.SelectionEnergyUnit()`, so a US user gets whatever unit the selection page holds, even though the catalogue gives HP. The calculator carries oil and sizing state that this page never uses. Other callers do the same thing: the report's weight text even names an arbitrary oil section just to satisfy the constructor.

I will read the model's record directly, by section name, ini path and the series' cooler ini file name, and take the four values from it. `ListedSeries` already gives me that file name through `ChangeToCoolerIniFilename`. For formatting I will use unit-aware text functions that take the unit explicitly. That keeps the US choice visible at the call site: HP and lb when `USVersionFLG` is set, otherwise the selection energy unit and kg. Cooling area and oil volume need no unit choice here. I am not keeping the calculator and adding US handling to it, because that would keep the oil coupling for figures that have nothing to do with oil.

One behaviour I must not lose is the oil file check. Constructing the calculator read the grade's data. A broken oil file therefore surfaced on this page, ahead of the model's data. So I still read the grade first and discard the result. Its only purpose is to raise the fault, and a comment will say so, or someone will delete it as dead. The grade fallback stays as it is. The power caption still switches to `FanPowerTextStr` for `Cooler_System`. I will cache `EngineState()` in a local rather than call it repeatedly.

The same reading and formatting move is needed in the selection report's weight text, which can drop its fixed oil section, and in the catalogue tests and the operating-range sweep that read records. The `TCoolerHlp` text helpers probably become unused and need a look. Tests should pin down several things. In the US version, power and weight come out in HP and lb. Outside it, power follows the selection energy unit and weight is in kg. A damaged oil file is still reported when the page refreshes, before any model-data fault. The shown figures should match the record read for each listed model.